Two tests, one in the navigation tests and one in the browser key tests, each build the same held-back "slow" page by hand. Each copy has its own promise, its own route that waits, and its own release guard. I want one shared way to serve a page that answers only when the test allows it, so the duplicated and fragile setup goes away.

Today StoppedLoadCompletesWithoutAFailure and EscapeStopsTheLoadFromThePage each write the same code. There is a std::promise and a shared_future. There is a route on "/slow.html" that waits up to 30 seconds on that future before it returns the title page. There is a local Release struct whose destructor sets the promise, so the server is never stuck when the test ends. This is copied twice, and it needs <future> in both test files. It is easy to get wrong in a third test, for example by forgetting the release or by letting the handler capture something that dies too early.

I plan to put a small non-copyable RAII class next to EngineTest in the shared fixture header. Its constructor registers the route with a given path and body. The route captures a copy of the shared_future, not a reference, so the handler stays valid. Its destructor sets the promise. The 30-second cap stays in place so a stuck test still ends.

Order of members matters. The promise has to be built before the future that comes from it, so it is declared first. The class also holds up the server while it waits, and the comment should say so.

Copying is deleted. A copy would either set a promise twice or leave one never set.

Both tests then just declare a const HeldPage, and <future> moves into the fixture header. The existing tests should still pass unchanged. That confirms the stopped load finishes without a failure and that the server shuts down.